The test doubles and helpers in our OMX test code use comma-operator one-liners such as `return ++counter, result;` to bump a counter and return in one expression. They are hard to read and easy to misread during review, and they stand out against the rest of the codebase. These overrides should say plainly what they do, one statement per effect, with no change in behaviour.

In this mock component, SetParametersIdle, FillThisBuffer, EmptyThisBuffer, FillBufferDone and EmptyBufferDone each increment a call counter and then, with the comma operator, return either a stored result (m_eSetParametersIdleResult) or the result of the matching COMXComponent base method. The comma operator sequences left to right, so the counter is incremented before the base call runs. I want that same order when I rewrite each body as an increment statement followed by a return, so tests that check counters from inside a callback still see the updated value. The pattern is not unique to this file. A mock's Loaded sets m_uiLastLoadedPort through a comma expression. The probe factory lambdas use it for ComponentDeInit and SetCallbacks, and there I would rather pull the bodies out into named free functions than write multi-statement lambdas. COmxTestClient::WaitEvent's predicate erases the event and returns true in one comma expression. All of these should be cleaned up together. I am also dropping includes that the test file probably no longer uses, though I need to check that it still compiles without them.

This is purely a readability change, so no new test is needed. The existing suites should pass unchanged. The counts for FillThisBuffer, EmptyThisBuffer and the done callbacks, and the stored SetParametersIdle result, are what the current tests already check.